The test database helper can only create its throwaway PostgreSQL database on the one server given by the fixed admin parameters. Now that connections can name a replicated set of servers and fail over to whichever one accepts writes, tests need to create, use and drop a test database on such a set, or on any server a test chooses. The helper should accept the admin connection the test supplies. It should still drop its database on that same server or set afterwards. The default behaviour stays as it is.

Today TestDatabase has a single constructor. For PostgreSQL, createPostgresDatabase builds m_params from PostgresAdminParams(uniqueDatabaseName()). adminExec then always opens PostgresAdminParams("postgres") to run CREATE DATABASE, and the destructor runs DROP DATABASE ... WITH (FORCE) the same way. The server is therefore fixed in two places. A failover test that wants a set of servers, with otherServers filled in, has no way to reach that set through the helper.

I want the admin connection to be state on the object, m_admin, and everything should derive from it. adminExec takes a ConnectionParams by value and overrides only database to "postgres", so host, port, user and otherServers all carry over. createPostgresDatabase copies m_admin into m_params and replaces the database name. That way the test connection reaches the same server or set as the admin one. The default constructor keeps its SQLite branch. Its PostgreSQL branch sets m_admin to PostgresAdminParams("postgres") before creating the database, so existing tests behave as before. The new explicit constructor takes the admin params and goes straight to PostgreSQL: create, open, load schema. It deliberately skips the engine choice, because passing admin params means the test wants PostgreSQL.

Edge cases: the destructor must use m_admin and not the default params. Otherwise a database created on a set would be dropped on the wrong server, or not dropped at all. The destructor still wraps the drop and only warns on DbError. For SQLite, m_admin stays default-constructed and is never used, because the drop is guarded by m_params.engine. The header needs the m_admin member and the new constructor declaration. A failover test built on this should check that the database is reachable through a multi-server admin set, and that it is cleaned up afterwards.